A format can only choose between band-by-band reads and whole-plane reads for the multi-plane packed copy, and that choice is fixed. Some formats read a whole plane faster only when they decode its blocks on worker threads. Those formats need whole-plane reads to follow the Threads property, so that a single-threaded copy keeps reading band by band.

At present a device calls setWholePlaneReads(bool), which stores wholePlaneReads_. packedImage hands that flag straight to PlaneBands::make, so the choice is made once, when the device is set up. A format whose plane read beats its strip or tile reads only because it spreads the plane's blocks over workers cannot say "only when workers are allowed". When Threads forbids workers, it still reads every plane whole before interleaving. That probably costs it more than the band-by-band path, which interleaves while the data is still in the cache. A format whose planes are simply costly to switch between, by contrast, wants whole reads in every case. I am replacing the bool with a three-way enum PackedPlanes, with the values Bands, Whole and WholeOnWorkers, set through setPackedPlanes.

packedImage will read Threads once and reuse the value for interleavingWorkers. It treats WholeOnWorkers as whole only when threads is neither 0 nor 1. That assumes 0 and 1 mean no workers. Other values count as allowing workers, and I should check that against how Threads is interpreted elsewhere. The WholePlaneDevice test moves to PackedPlanes::Whole. A further test should pin down that WholeOnWorkers reads band by band when Threads is 0 or 1, reads whole otherwise, and gives identical output either way. Every other caller of setWholePlaneReads still needs a look and has to move to the enum.